When a drive's mount stops answering, the main window still starts and stays usable. The drive's query gives up after its deadline and the drive is left out. But while the window waits for that deadline, for example during start-up, it answers none of its messages. It looks frozen until the deadline passes. The window should keep answering its messages while it waits for a drive. A refresh asked for during that wait, such as Ctrl+O, should fail at once for the hung drive instead of piling up.

Today the waiting caller in MountQueries::askErased blocks on a single wait on the answered condition for the whole deadline. If the call is not done by then, it marks it abandoned and returns nullptr. The thread that asked is the window's thread, and it does nothing else meanwhile, so no messages are processed for up to kMountQueryDeadline. I could move every query off the window thread and make the refresh asynchronous. That would change how every caller above the platform::Drives interface gets its results. The lighter route keeps the synchronous wait. It waits in slices of at most kWaitingInterval up to the same absolute end, and between slices it calls an optional callback on the caller's thread. I release the lock around that callback so the query thread can still post its answer.

The callback can re-enter. If it pumps messages, a Ctrl+O refresh can run inside it and ask for the same drive again. The existing rule that a second ask for a drive whose query still runs fails at once covers this: the nested refresh simply leaves the hung drive out. I need to keep the deadline check on steady_clock, so the time spent inside the callback still counts against the deadline. I also need to clamp the last slice so it never waits past the end. LinuxDrives needs a pass-through setter, and main wires it to the message pump.

The test sets the callback on the fake's queries during finishStartUp. The callback counts waits, processes events and triggers Ctrl+O. A zero-interval probe timer shows that messages really were answered. The test checks that the callback ran and that the probe fired, then clears the callback and reuses the same probe for the later automatic-refresh part.